The `picture` command can draw Shewhart control charts and histograms, but it cannot draw the time-weighted EWMA and CUSUM charts that `chart` already builds. Asking for `--kind EWMA` or `--kind CUSUM` gets no picture. The options that tune those charts (`--lambda`, `--h` and the rest) are not accepted either. Users want `picture` to draw these charts as the chart window does, with the same conclusion and beyond-limit count that `chart` reports. Those options should give a clear error when used without EWMA or CUSUM.

Today `ParsePictureArgs` takes only the selection, chart and picture options. After parsing it requires either a Shewhart chart (`a.chart.upper`) or a histogram, so a weighted kind has nowhere to go. The `chart` command already knows how to take the time-weighted options and build the chart. That logic sits in an anonymous namespace, and the build-with-fallback step is inlined in `RunTimeWeighted`: without `--over`, if the subgroup means can't give a chart, it retries over individual values.

I want `picture` to give exactly the figures `chart` gives, so I'll reuse that code rather than copy it. `TakeTimeWeightedOption` and `IsTimeWeightedOption` move out of the anonymous namespace. The build-plus-fallback becomes `BuildTimeWeightedForArgs`, and `RunTimeWeighted` calls it too, which keeps the two commands from drifting apart. In `picture`, the value options and the `--steady`/`--head-start` flags are listed and routed to the shared taker. I also record whether any of them was given. If one was given without a weighted kind, the command fails with a message saying these options need `--kind EWMA or CUSUM`. The required-arguments check also has to accept `a.chart.weighted`. Drawing needs a time-weighted painter, and the help text gains a line for the options.

The test should render both an EWMA chart (`--lambda 0.1`) and a CUSUM chart (`--h 5`) to PNG. It should check that the one reported chart carries the right code, and that its conclusion and beyondCount match `chart` run with the same options. It should confirm the file starts with the PNG signature. It should also confirm that `--lambda` with `--kind X-R` exits with code 2 and the expected message.